Game rules code depends directly on the UI menu layer, and through it on the app layer. Level-mode code calls menu functions to open in-game screens and pulls a numeric header from the app layer. The game layer should stand alone, so it can be built and tested without menus or scenes. Screen opening should go through a narrow interface the app supplies.

This file includes "ui/menu.h" only to call openInGameScreen("helpscreen") in openHelpScreenOnce. It also takes numeric helpers from "app/numeric.h", and that is the game layer reaching upward. I am moving the numeric header to core and routing the screen request through the game hooks object, as gameHooks.openInGameScreen. The sibling game files go the same way: the end-of-level code calls the hook for "levelcomplete", "defeat" and "hiscore", and leaveForMap calls gameHooks.returnToTitle. A plain callback table keeps the game layer unaware of menus, and I choose it over moving the menu into the game layer. Whoever wires up the app still needs to fill those hooks in. A test can fill them with stubs.

prepareLevelModes also loops over columns and rows by hand. The cell-order templates now live in the board header beside the cell definitions, so I can use forEachCellInDrawingOrder, which keeps the same column-outer order and the same bounds. Calling tileFlight for each cell gives the same tile table as before. A test should check that the first-visit help screen still opens once per mode and difficulty, and then never again.